When an item's product code in stream 2 is damaged, the decoder accepts it silently. For example, one digit of a bar code may change while the text keeps its length and stays in step. The code then fails its check digit, but nothing notices, and a wrong code reaches the output. The decoder should withdraw only that coupon, with a warning that names the code and its byte in stream 2, keep the day's reduction, and read on. It should do this only when the capture's other codes show that this printer really uses bar codes. Separately, a day's count point should still be found when the coupon after a loss has its opening sub-code damaged.

Today the item path checks the code and unit only for printability and unit form. A digit-only code whose check digit fails passes untouched. The failure alone proves nothing, though. Many printers store internal product codes that are plain digits and were never bar codes. So I can only treat a failing code as damage when the capture itself shows that this printer's codes are bar codes.

For that evidence I want one pass over stream 2, done lazily on the first digit-only item code that fails its check digit and guarded by `codigosContados_` through `std::exchange`. The pass copies up to `4u << 20` bytes with `CopiaRestoArquivo`, splits on `'\xff'`, and keeps texts made only of digits with lengths from 7 up to, but not including, the array size of 15. It tallies each one into `codigosValidos_` or `codigosInvalidos_` by `CodigoBarrasValido`. For a code of length `tamanho`, I sum the valid counts at lengths `tamanho-1` to `tamanho+1`, because a lost or added digit shifts the length by one. I require at least 3 of them, and invalid codes of that exact length must be at most a tenth of that sum. Counting per item would be far too costly, and a fixed whitelist of lengths would ignore what the printer actually does, so the capture-wide tally seems the right middle ground.

`ConfereCodigoItemSemMarcas` returns early when no record is open, or when the record is already cut, damaged, or being measured. It also needs the unit, because the two failure modes differ. If the unit is out of its form, say digits that are really a code's tail, the texts slipped, and that is left to the existing unit checks. So I act only when the unit, with trailing spaces trimmed, is one to three letters. Then I warn `registro NNN retirado: codigo do item '...' com digito verificador que nao confere em` stream 2 at the byte offset, and call `Danifica()`. I set `retiradoEmPasso_` because the read stayed in step, and `porValor_` so the cost is that coupon alone and the reduction stands. The caller has to capture `PosicaoFluxo(2)` before reading the code and call the new check after the unit. The header gains the members, the private declarations and a wrapper that skips the check when `marcado_` is set.

In `PontoNoDia`, a point is rejected whenever the record before did not end in step and `abertura` fails at `perda - busca`. A coupon whose sub-code is a byte short or long, or garbled, therefore loses the whole day. I add a narrower acceptance. The type must be `"026"` at that offset, and a day-dated 10-digit time stamp must sit at offset 4, 5 or 6, which covers a sub-code one byte short, whole or long. Records without a type still go the old way. When this path is taken and COO, CCF and GNF have not moved from `inicio`, the damaged record counts as the coupon. The check that `lidos == 1` opens as a coupon at `perda` is also relaxed. The `c` reference has to move above `contaCupom` for this.

Edge cases: lengths under 7 or over 14, codes that do pass their check, a capture with fewer than 3 nearby valid codes, and a unit that is empty after trimming or longer than 3. `tamanho - 1` cannot underflow because `tamanho` is at least 7.

Tests should cover several things. A capture full of EAN-13 codes with one item whose digit is altered should withdraw only that coupon, give the exact warning, and keep the reduction. The same altered code in a capture with few bar codes, or with many failing 13-digit codes, should decode unchanged. An altered code beside a numeric unit should not take this path. Finally, a day whose lost record starts with `026` and an offset time stamp should now yield its count point.